The write command and the batch command both refuse a settings file that holds values the editor could not have set, and each names those values and says what was left alone. With --force, each goes ahead and still names the values. The two commands carry separate copies of this check. Their wording can drift, and a fix to one can miss the other. I want a single behaviour for both. Only the tail of the refusal should differ: "nothing was written" for write and "no servo was touched" for batch. Every other message stays as it reads today.

Today writeCommand calls implausibleSettings on the identified kind and source.block. batchCommand does the same on job->kind and job->profile. Each then repeats the same logic. If anything is implausible and cl.force is off, it prints "%1 holds settings the editor could not set: %2; … (--force writes them all the same)" with cl.files[0] and implausibleText, and returns ExitFailed. If something is implausible and force is on, it prints "writing settings the editor could not set (--force): %1" and carries on. The only difference between the two copies is the clause after the semicolon.

I'll pull this into one small function, placed after kindNumber, that returns whether to proceed. It takes the arguments, the kind, the parameter block, the clause saying what stayed untouched, and the console. The untouched clause is passed in as its own translated string, so "nothing was written" and "no servo was touched" keep their exact text. The shared template gains a %3 slot for it. I keep the early return on an empty list, so a clean file prints nothing. Returning a bool rather than an exit code leaves each caller's return ExitFailed visible in its own command. It also keeps the helper from guessing at exit policy.

Ordering has to stay the same. In write, the check still runs after the kind is accepted and before the kind-2 note. In batch, it still runs before any servo is contacted, as the comment above it requires, and before job->verify and loadSettings. The messages are assembled from the same pieces, so the output should match byte for byte. Since the fixed text now lives in a different string, the translation catalogue probably needs refreshing.

Tests should pin all three cases for each command. A clean file produces no message. An implausible file without --force exits ExitFailed with the command's own clause, and for batch no servo is touched. With --force, the warning is printed and the command proceeds. A test that compares the full stderr text against the old wording would catch any drift in the %1/%2/%3 substitution.